In German, Spanish or Chinese, a culture's heading on its button in the Good Luck Symbol windows can run too long for the button, and then it gets cut off even when wrapped. The heading should show in full in every language the program speaks. Where it would not fit, it should be drawn a little smaller, while staying close to the designed size.

Today CultureButton only adds focus and key handling on top of CaptionButton. Whatever text it gets is drawn in the font the design gives it, so a long translated heading overflows the caption area. My plan is to give the button a setHeading that sets the text and then, while the wrapped text does not fit, lowers the point size in quarter-point steps. It never goes below 0.8 of the design size, so the look stays consistent and a pathological string cannot shrink to nothing. The check measures a word-wrapped, centered, mnemonic-aware bounding rect inside the room CaptionButton draws its caption in, the rect inset by 3 and 2. The test uses the same measurement.

The design font has to be captured once, after ensurePolished so the stylesheet is applied. Each later call starts again from that design font, so switching back to a shorter heading or language restores the full size instead of keeping an earlier shrink. CultureCheckBox gets a matching setHeading, and callers probably need to switch from setText to setHeading; that still needs a look. GoodLuckPanel's heading moves out of setUp into its own setHeading. The test should cover German, Spanish and Chinese and check that every button's text fits its room.